The grid layout number type is still called `TGridLayoutNo`, a leftover prefixed name that clashes with the naming used elsewhere in the model and formats code. Rename it to a plain, unprefixed name everywhere it is used: the column layout dialog, layout files, catalogue, settings, and their tests. Behaviour and layout values stay exactly as they are.

The `T` prefix on the grid layout enum type is noise. Every user already spells out the enumerators (`glEstimate`, `glInvoice`, `glCompoundInput`, `glUser1`…) in the model namespace. The type itself appears in the `ApplyLayoutFile` callback alias, in `SetLayout` and `LoadShownGridColumns`, in the `layout_` member, in `ColumnLayoutFiles::fileName/find/target`, in `ColumnCatalogue::defaultList`, in `ColumnLayoutDraft::showDefaultList`, in the loop in `loadDefaultGridLayouts`, and in the cast in `SettingsDialog::editColumnLayout`. I would rather rename outright to `GridLayoutNo` than add an alias and leave both names alive. With an alias, new code keeps picking the old spelling.

The enumerators keep their names and values, so the arithmetic `glUser1 + pattern - 1` and the switch in `fileName` are unaffected. Doc comments in `ViewState` and `DocumentView` that cite the type name need the new spelling too. The ternary alignment in `editColumnLayout` shifts by one column. Tests don't gain new cases. The dialog tests' lambdas must take `GridLayoutNo` to match the new callback signature, and the layout-files test's pair type changes the same way. Building and passing the existing tests is the check.